While the About box is open from the tray, the tray icon should still behave normally: a right-click on the icon should bring up the tray menu. Choosing About again from that menu must not open a second About box on top of the first. Once the box is closed, the application should no longer treat it as open, so a later About works as usual. A stacked duplicate dialog or a dead tray icon is confusing and makes the app feel hung.

Today About1 opens a TAboutBox modally and stays in its loop until the box closes; the existing test AboutOpensTheAboutBox relies on that. What happens to the tray while that loop runs has not been pinned down. Probably the modal loop blocks input to the icon or its popup, so the right-click menu does not appear. Triggering About1 again from inside the loop likely starts another box nested on the first. I want a single source of truth for "the box is already up". I expect to keep that as a flag, AboutOpen, next to TAboutBox in config/AboutBox.h. A re-trigger returns at once while it is set, and it is cleared when the box closes. I prefer this to disabling the menu action, because the menu itself must stay usable, and the flag leaves the action visible while avoiding the duplicate.

The implementation side still needs a look. I need to confirm how the box is made modal, so that the tray popup can still receive the click. I also need to confirm that the flag is reset on every way the box can close, including reject.

The test pins the behaviour end to end. It starts a tray, creates TMainWin and finds the icon centre. It then schedules work with a zero-delay singleShot, which runs inside the About box's own loop, and finds the box through activeModalWidget. The tray may not have embedded the icon yet, so it keeps sending an xdotool right-click until MyPopUp is visible, waiting briefly after each click. It then triggers About1 again and counts the TAboutBox children of Win, expecting exactly 1. Finally it hides the popup before rejecting the box, so nothing is left open. After the loop returns, it asserts the menu came and that AboutOpen is false. The file needs the AboutBox header for TAboutBox and the flag, plus the utility header.